The skin's equalizer button and its band sliders never appear in the main window. The skin describes them, but the control factory leaves those slots empty, so a skin that defines a 31-band equalizer shows blank spots where its toggle and gain sliders belong. The factory should build a real control for every slot the skin can define: the equalizer on/off button, and one slider per equalizer band, each tied to its band. A slot stays empty only when the skin lacks or mis-states its section.

MakeControl maps a skin slot to a control. Today it handles engine toggles, the station buttons, the volume lines, and a switch of single-slot buttons and sliders. A comment says the equalizer button (21) and the band sliders (41–71) will be added once their classes exist, and until then those slots fall through and stay empty. The classes now live under graphic/panels, so the factory can finally build them.

The band sliders form a contiguous range, so I handle them the way the station buttons are handled. If slot falls in [kSldBand01, kSldBand01 + kBandSliders), I construct a BandSlider with the 1-based band number (slot − kSldBand01 + 1) and the skin's slider section. The number is 1-based to match StationButton's numbering. The bounds are half-open, so the last band slider is included and the next slot is not. I place this range check before the switch, next to the volume lines, because the band sliders are a range rather than a single slot. The equalizer button is a lone slot, so it becomes a case in the switch and is built through MakeButton like the other plain buttons. I also rewrite the top comment: every slot now has a class, and only a missing or wrong skin section leaves a slot empty.

The tests need two things. The harness must copy the Tonal31.dll test equalizer next to the programs alongside VrxProbe.dll. The default-skin scenario must then expect drawn pixels over the equalizer button's rectangle and the band-slider area. The equalizer is on with flat gains, so the button should show its on picture and the band thumbs should sit at their flat positions.